The three exception-type accessors in the glue layer, cache_locked_error, corrupt_data_error and internal_error, each repeat the same "create on first need, cache it, retry if creation failed" logic inline. The comment that explains this lifetime contract floats above them and does not belong to any one of them. I want the caching behaviour defined once, so the accessors stay short and a fourth type cannot get the contract subtly wrong. Observable behaviour must not change.

Today each accessor holds a function-local static PyObject* starting at nullptr. When that pointer is null, the accessor calls new_exception, which is a thin wrapper over PyErr_NewExceptionWithDoc. It stores the result and returns it. If creation fails the static stays null, so the next call tries again. The creation is duplicated three times, and only the call to PyErr_NewExceptionWithDoc is shared. The explanatory comment covers all three accessors and not the helper.

I want to fold the null-check and the store into the helper itself. It takes the slot by reference, PyObject*&, along with the name, doc and base, and returns whatever is in the slot afterwards. Each accessor then shrinks to its static declaration plus one return. The comment about interpreter-lock creation and retry-on-failure moves onto the helper, since that is now where the contract lives. I keep the statics in the accessors, rather than a table or single registry, so that each type stays independent and lazily created. The names, docs and bases (PyExc_OSError, PyExc_ValueError, PyExc_BaseException) carry over unchanged.

Edge cases are unchanged. A failed PyErr_NewExceptionWithDoc returns null with a Python error set, and the slot stays null for a later retry. No lock is added because callers are expected to hold the interpreter lock, as before. Nothing outside this file should need to change, because the accessor signatures stay the same. A test, if any, would check that repeated calls return the identical type object and that each type subclasses its intended base.